The test scene driver has grown helpers that the tests no longer need. It installs itself as the system handler for http and https links and keeps the links the scene would open. It can grab an image of the window, which needs its own workaround on the offscreen platform. Its name lookup also falls back to any object the window owns, not just items. This extra surface makes the helper harder to read and leaves global URL handlers changed while it lives. Please trim the driver to what the tests actually use, without changing how the remaining lookups, clicks and status reads behave.

Today SceneDriver's constructor registers itself with QDesktopServices as the URL handler for http and https, so openInBrowser collects every link into m_browserUrls instead of a browser opening. The destructor unregisters both schemes. Name lookup goes through object(): it tries findItem on the content item and then falls back to m_window->findChild, so timers and other non-visual children can be found by objectName. item() casts that result, and value() reads a property from whatever object() returned. grab() renders the content item through grabToImage and waits up to 5000 ms for the result, because grabbing the window itself needs a backing store that the offscreen platform lacks. statusText() is an out-of-line wrapper around value on textProgress.

None of this extra machinery is needed by what the tests do now, as far as I can tell. The URL handler is global state that the driver changes for its whole lifetime. The grab path needs its own workaround for the offscreen platform. The object fallback widens what a name can match. Before deleting anything I need to search for callers of browserUrls, grab and object across the test sources. Any test that still clicks a link that opens externally has to be dealt with first. Once the handler is gone, such a click would reach the real system handler.

The plan is to remove the scheme list, the handler registration and unregistration, the openInBrowser slot and its member, grab together with the QQuickItemGrabResult and QDesktopServices includes, and object(). item() then becomes a direct findItem on the content item, or null when there is no window. value() reads from item(). statusText() is a one-liner, so it can move inline into the header. The header comment and includes shrink to match: QImage, QList, QUrl and QString go, and QStringList and QVariant stay.

One behaviour change needs attention. value() no longer sees objects that are not QQuickItems, so a lookup of a timer or similar child now gives an invalid QVariant instead of a value. I need to confirm that no test reads a property from such an object. statusText depends on textProgress being an item in the content tree. I am fairly sure it is, since it is the visible status strip, but a status assertion in the scene tests will show it either way. item() keeps the null-window check, so calling it before start() still returns null rather than crashing.

While I am in this file I also want findUnnamed to return its list instead of filling an out-parameter. Each call builds its own QStringList and appends what the recursion into each child returns. unnamedControls then just returns findUnnamed on the content item. The traversal order is unchanged: a child is checked, then its descendants, then the next sibling. So the reported names come out in the same order. The language test's misfits helper has the same out-parameter shape, so it gets the same treatment there, and it keeps its early return for hidden or fully transparent items.

For verification, the existing scene tests should keep passing unchanged. That covers the behaviour item(), isShown, value, click and statusText rely on. The accessibility check on unnamedControls should report the same names as before. The language test's misfit results should still flag overflowing or untranslated texts. If any test fails to compile, it was relying on a removed helper, and I decide there whether it still has a purpose.